When a fax arrives, the only way to hear about it is the ring sound on the "Receiving Faxes - Part 3" preferences page. Users want a desktop notice for each received fax, with a button that opens the fax. They also want a preference to turn it off. The notice should be on by default and should persist like the other receive settings.

The preferences test builds an unusual Settings record, then checks two things. It checks that every page shows each field, and it checks that clicking through the pages writes each change back into the record. The receive-notice preference is a new bool in Settings. It is read and written under the receive section with a default of true. It gets a checkbox below the Wav row on receiving page 3, which the dialog loads from and stores into. Because the default is true, the unusual record has to set it to false. Otherwise the "shows the record" test can't tell a correctly loaded value from the default.

The test needs to pin down three things. Page 7 shows Notify unchecked when the record says false. On the "stores" path, the box starts checked from the default. Clicking it flips the value, so the stored record differs from the original in the way the unusual settings expect. How the notice is actually raised when a fax arrives probably lives elsewhere and still needs a look.